When a socket client sends a few requests and then hangs up, the server throws away everything it sent and had not yet acted on, and ends any pulse it was waiting on. A client that writes its requests and closes at once gets nothing done. The server should first carry out the requests the client sent before hanging up, cutting any pulse short, and only then let the client go. Held input should also stay within its limit on every read, instead of going over it by up to a whole read.

Today the connection splits lines itself. It keeps a deque of finished lines, a partial line, a held-byte count against a 64 KiB limit, and a flag for skipping the rest of a line that is too long. `read` loops while `inputRoom()` holds, but each pass reads a full 4096-byte chunk, so the input held can go past the limit. On EPOLLHUP or EPOLLERR the server puts a socket client on `m_gone`, which drops what it asked and ends its pulse.

To read a hung-up client out, a connection has to be able to stop taking answers while its input is still read. So I give it a way to close output that drops the queued bytes, and `outputPending` has to say false once output is closed. Otherwise the serve loop would keep waiting on output that can never be written, and never let the client go. `endInput` also needs a body now, because ending the input must release a last line that has no line end. I move the splitting into its own line reader behind `Line`, `nextLine`, `hasLine` and `inputRoom`. It can then be tested alone, and its remaining room can cap each `read` call, which fixes the overshoot where it happens instead of checking after the fact. On the server side, a hung-up client whose read turns up nothing is let go, and a pulse it would wait on is ended as soon as its request is handled.

Tests should cover lines split across chunks, a CR before LF being stripped, and an over-limit line giving one too-long entry after which the next line reads normally. They should also cover a final line without LF appearing only after input ends, a line still too long at the end giving nothing more, held input never going over the budget, and a socket client that writes requests and closes having them carried out.